When a whole new item is added with its sort key already set, it ends up in a different place among its siblings, and in a differently named folder, than an item added by name and given its sort key afterwards. A whole item should land in the same place and get a folder named after it, so that order and folder names stay as they always were.

Today CreateItem builds the folder base from the item's strSortKey, and only falls back to DisplayName when the key is empty. So an item created with its sort key already set gets a folder named after the key. An item added by name alone always got a name-based folder. I'll add a trailing byName parameter to CreateItem. When it is true, the base is DisplayName no matter what the key is. The uniqueness numbering through MGeneral::ItemFolderName with lngID stays the same. Callers that leave byName off probably need a default of false; I still need to check every call site.

In CItemList::AddNew I'll pass true. Then I'll place the item with an empty sort key and restore the key right after, so it takes the spot an empty key gives. A test should add "Zed" with key "AA" next to existing siblings. It should check that the new item is placed first, that the folder is "Zed.3", and that the record still holds SORTKEY = AA. It should also check that a later addition is placed with respect to that key.